The event-code documentation for the SCM section-length and CRC-length errors says they fire when the section or CRCs "run past the buffer". The read actually bounds these layout checks against the content length handed to the read, not the buffer capacity. The descriptions should say "content" so anyone diagnosing these events checks the right limit.

The enum in CTolParaSafEventCode attaches a one-line description to each event. InvalidScmSectionLength and InvalidScmCrcLength both say the section or the CRC table runs past "the buffer". The ReadContent documentation in the other file makes the same claim, saying the layout bounds are taken against the buffer capacity. These layout checks compare against the contentLength passed to ReadContent. A reader who trusts the current wording would look at capacity when these codes fire and miss content shorter than the declared layout. The separate content-beyond-the-buffer event, 0xE253, really is about capacity, which is probably how the two ideas got blurred.

I only change the wording: "buffer" becomes "content" in both entries. The information1 payloads, the section length and the CRC count, stay the same, and so do the enum values. The ReadContent comment needs the matching correction so the two descriptions agree. I'll still check whether any other documentation repeats the capacity wording. A test could pin down the behaviour the text describes: a layout that fits the capacity but exceeds contentLength should raise these codes.